The financial-year rule (books run from 1 April to 31 March, so a date before April belongs to the previous year's books) is written out by hand in several places. These are the admin API's masters endpoint, the program's startup, and the generator's voucher numbering and bill naming, and one of them works from tm_mon rather than a date string. The admin API also repeats the same company lookup and "no company named" refusal in five handlers. Each rule should live in one place, so that the copies cannot drift apart and the handlers stay short, with behaviour unchanged.

Today the admin API's _masters handler works out the current financial year inline. It takes todayYmd(), reads the first four characters as the year, and subtracts one when the two-character month is below "04". The generator does the same in _number, where numbering restarts every year on 1 April, and again when it builds a sale's bill-name suffix. Startup in main does it differently: it takes tm_year plus 1900 and subtracts one when tm_mon is below 3. These are four copies of one rule, written in two forms. Nothing is broken, but if the start month or the parsing ever changes, every copy has to be found and edited by hand.

I'll put the rule in SimDate as a static financialYear(std::string_view yyyymmdd). SimDate already holds the date-string helpers such as toDay, so the rule belongs there. It parses the first four characters with atoi, which needs <cstdlib> in that header, and compares the month substring against "04" exactly as the inline copies do. Taking a YYYYMMDD string rather than a tm fits the three string callers as they are. For main, I'll format the local time with strftime("%Y%m%d") into a small buffer and pass that in. This is slightly roundabout, but it leaves a single parser. The other choice, a second overload taking a tm, would bring back the duplication I want to remove.

On the edge cases: with a zero-padded month the string comparison stays correct, since "01" to "03" are below "04" and "10" to "12" are not. March 31 maps to the previous year and April 1 to the current one. A malformed string still behaves as the inline code did, with atoi returning whatever it parses. The old main check of tm_mon < 3 is the same as a month below "04", so the startup year should not move. The buffer of 16 characters is ample for the eight digits strftime writes.

The second duplication sits in the admin handlers. _masters, _bills, _changeMaster, _vouchers and _alterVoucher each call _simState.data.findCompany and, on null, send "no company named \"…\"". I'll add a private _namedCompany(name, response) that does the lookup, sends that same refusal when nothing is found, and returns the pointer. Each caller then just returns on null. The helper doesn't lock anything; every caller already holds dataMutex when it calls it, and I'll say so in the declaration's comment. The header needs only a forward declaration of SimCompany, since it returns a pointer. Because sendError now runs inside the helper, the handlers' early return no longer wraps it, which is fine since those handlers return void.

Other things that need to change: the admin API source and main each need the sim_date.h include. The generator file already uses SimDate, or will need the include too; I'll check. I also want to search for any other inline "< \"04\"" or tm_mon copies I might have missed.

For tests, financialYear should be pinned at the boundary: 20240331 gives 2023, 20240401 gives 2024, and 20250101 gives 2024. A December date should stay in its own year. I'd also check that the bill suffix and voucher numbering come out the same for a fixed seed. On the admin side, an unknown company on each of the five endpoints should still produce the identical "no company named" error body. A known company should behave as before.